The CLI failure tests have become repetitive and harder to read than they need to be. One path literal is split across string pieces only so a hex escape doesn't swallow the letters after it. A table in the export test repeats the same expected reason for every row. The notes test checks a chart case that the after-draw chart test should own. Meanwhile, the full-stdout test misses one printing mode: a filter run with -q. I want these tests shorter and each behaviour checked in one place, with the -q run covered when stdout is full.

The folder-of-a-path test has a first case whose name is "r\xe4" followed by "der.txt", split into two adjacent literals. The split is needed because d and e are hex digits, so without it the escape would take them in. The case is only there to show that non-UTF-8 bytes before the slash survive as the folder. The name after the slash does not matter. A name like "r\xe4.txt" ends the escape at the dot, which is not a hex digit. It fits on one line and keeps the point of the test. The expected folder stays "J\xfcrgen".

In the full-device test, stdout goes to /dev/full and each run must end with one error line and status 1. Today the list covers a paged filter run, --list, --help and --version. It does not cover a filter run with -q, which probably prints less or in another form. That makes it exactly the kind of path that could drop a write error. I'll add "-f 7=5 -q" to the list. I'll also write a short comment saying that a full stdout fails the run. The test's name is about the full device; the comment should also note that no printing run leaves a file behind.

The notes-held-back test has a case that combines --history-stats, a header-bearing h.csv and a chart path under a folder that does not exist. It expects only the chart error. That is really the chart-cannot-be-written test, which already lives with the after-draw tests. That test's comment now says nothing appears on stdout and none of the history's notes (its header, its game) do either. I still need to check that it asserts the full stderr and does not just match a fragment. If it does, I'll drop the case here along with the h.csv it needs. I'll change the comment to point there, so readers know where the history-notes half is checked. The --threads case and the file-size-limit case stay.

The export test builds a pair table in which both rows carry the identical reason "this is a file; give its folder: --export=sub". A table of pairs implies the reason varies, and here it does not. I'll loop over the two target strings and append the fixed reason to the shared prefix. The % still gets replaced by the target, so the trailing-slash target must still echo with its slash. This does not loosen the check: status 1, empty stdout and the whole stderr line are still compared exactly through std::tie.

Other CLI test files are getting the same kind of trimming, with repeated setup hoisted and overlapping cases dropped. I'll keep this file consistent with them. What the tests should still pin down is one error line with the right status for every printing mode, now including -q. They should also check that the exact export message echoes the target as given, and that the folder split keeps raw bytes.